zelmo-train can save over a memory file while the Zelmo window is writing the same file. It can also silently overwrite changes that another program saved during a long run. When a save fails, the message names the file but does not say which step failed or why.

The trainer should refuse, before the first game, a save file that the window holds, and name the holder. It should never overwrite a file that changed under it; instead it keeps its memory in a new file and says where. Every failing step of the save should be told once, in Russian, with the system error, and leave the old or the new memory intact. The trainer's opponent option should also accept the window's long name, --opponent.

Today the trainer test for an unwritable save checks only that stderr contains the save path in «». That is loose enough to allow a message repeated twice, or one that hides the cause. I want this test to pin the whole line. The expected text is "zelmo-train: Не удалось сохранить память компьютера в файл «…»: не создаётся временный файл (нет такого файла или папки).", so the failing step and the translated system error are both part of the contract.

The bigger problem is concurrency between the two programs. The window and the trainer both write memory files, and an atomic replace alone does not stop one from discarding the other's work. The window and trainer share a lock on the memory file. In the test I hold that lock as the window would, through MemoryLock::acquire with the program name "zelmo". The trainer must then exit with the busy code, print nothing on stdout, and print one line naming the window and this process's pid. That line must also tell the user to close the window or pass --save. The file's bytes must stay unchanged. I set games to two billion so the test would hang if the refusal came after play had started.

Loading is not writing. With the lock still held, a run that loads from the locked file and saves to another one must succeed. After release, a save to the original path works. The folder should then hold only the two memory files, which shows the trainer removes its own .lock file.

A lock cannot cover programs that never take one. So I also want the save to notice that the file changed since the run read it, and to write a numbered sibling such as memory.conflict-1.zelmo instead of overwriting. To simulate the intruder I hook createNew for the temporary and rename a foreign file into place. This has to go through a scoped global installation of the save steps. runTraining takes no steps parameter, and threading one through just for tests would widen its interface. The expected message names both paths, and a later run must load the kept file.

For the fault sweep, FaultySteps currently lives privately in the memory-file test, fixed to a single error. It needs to move to a shared test header and take an error number and a write chunk size. The write chunk matters because with small chunks a save makes several writes, and I assert at least ten calls. The engine's atomic-file test helper writeText also has to become shared. I first record a clean save, then fail each call k with each error in the shared list. A shared afterFault table says whether the file should hold the new bytes and which message fragment is expected. Some faults, probably late directory syncs, are harmless, and for those the run must succeed silently.

For the real failures the test asserts the exit code, the "zelmo-train: " prefix, the path followed by a colon, the step message, and the parenthesised systemErrorText. It also requires a single newline at the very end, so the error is told once. After every case the folder holds only memory.zelmo, with no stray temporaries, and the next unfaulted run saves cleanly.

Finally, I add parse cases for --opponent=perfect, the abbreviation --opp, and a bad value, which reuses the existing player error text.